NpSplitParams stores a chunk's halo in a PaddingParams whose field names do not match their meaning: `top`/`bottom` hold the width-axis halo and `left`/`right` the height-axis halo. Anyone reading or setting it directly gets the axes crossed. The halo should be stored and read by its real names.

Today NpSplitParams::padding is a PaddingParams filled in field order. make_split_params writes {left, right, top, bottom}, and halo_of reads it back crossed: Halo.left comes from p.top and Halo.top from p.left. Only those two functions know the convention. The V1 and V2 checkers and their tests, though, write and compare `padding` directly, so each of them has to trust the same hidden order. I could keep the mapping and add more comments. The cleaner fix is to move the Halo struct beside NpSplitParams and make that struct the field itself, so a name always means the axis it says. After that, halo_of has no reason to exist.

The remaining work is in the callers. find_split_chunks and build_split_components take params.halo by const reference. make_split_params and the V2 checker's np_split_params assign designated Halo fields. The tests compare `.halo` against a Halo instead of calling halo_of or building a PaddingParams. NpSplitParams equality probably still works as a default comparison, because Halo has a defaulted operator==. The tests need to pin two things. make_split_params(1,2,3,4,…) must store left 1, right 2, top 3, bottom 4. The V1 checker must take left/right from kernel_width and top/bottom from kernel_height.